Temporary tables behave badly once they spill to disk. The in-memory cache is capped only by a tenth of the engine's free memory, so on a machine with lots of free memory a single temporary table can take far more than the engine's configured work-memory limit allows. Past the cache, each record read back from the temporary file costs its own seek, read and decipher, and records go to the file only a small page at a time. Make the cache respect the work-memory limit as well, and make spilled records move to and from the file in large blocks. Reads must still return exactly what was appended, in any order.

Today the constructor sets the cache size from one figure: `FMaxCachedRecordCount` is a tenth of `GetFreeMemorySize()` divided by the record size, capped at INT32_MAX. Nothing ties it to the work-memory bound that the sort and join operators probably also use, so a temporary table on a large machine can hold far more in memory than the rest of the engine is allowed to. I'll cap the cache at the smaller of that tenth and `ZDBWorkMemoryBound()`, and divide the result by the record size.

The file side has two costs. Writing: `FPageSize` is `FRecordsPerPage` records, and for small records that page is tiny, so `FlushTempPage` issues many small writes. Reading: `ReadRecord` calls `FlushTempPage`, seeks, reads one record and deciphers one record every time. A scan of a spilled table turns into one syscall per row. I want writes and reads to move at least 64 KB at a time. A new constant `kFileChunk` holds that size. A new `FPageRecords` holds the larger of `FRecordsPerPage` and the number of records that fit in a chunk, with a floor of one for records larger than a chunk. `FPageSize`, the over-count check in `FlushTempPage`, and the full-page test in `AddRecord` all switch to `FPageRecords`.

For reading I considered putting a read buffer on the stream itself. But deciphering has to happen per range of file offsets anyway, and the manager already knows where the file's bytes are fixed. So I keep a window in the manager: `FWindow`, `FWindowStart`, `FWindowBytes`. These hold deciphered bytes starting at some file offset. A request whose record lies completely inside the window is a plain memcpy. On a miss I flush the pending page, seek to the record, read up to a chunk (or one record, if that is larger), and decipher only the bytes actually read. `FCipher->Apply` takes the file offset, so I pass the window start. The window stays correct because the file only ever grows past its end and records are never rewritten, so bytes already read cannot go stale. Records that are appended later lie beyond the window's end and cause a miss, which flushes them first.

Edge cases. A short read near the end of the file is normal, so I keep `got` as the window length. Only when fewer than a record's bytes come back do I throw 10130. The message gives the position, the stream size, the block size and the bytes read, so a failure still shows where it happened. The missing-file check, error 10127, now sits inside the miss path. `Empty` must clear the window and reset its start and length, or a refilled table could serve bytes from the old file.

Elsewhere, the header needs the constant, the new members and `<vector>`. Its comment should now describe the work-memory cap and the chunked I/O. The work-memory bound itself is probably shared with the sort and join code, which is moving to it.

The test should lower the work-memory bound while plenty of memory reports as free. It then checks that `MaxCachedRecordCount` equals the bound divided by the record size. Next it appends half the rows and reads the last one, so a window ends at the file's end, and appends the rest. It should then confirm that forward and backward walks return every row in order, and that scattered direct positions read back correctly: the last row, the first, the first file row, and rows on both sides of the earlier window.